When a catalog batch's commit fails, for example because the database is busy or the disk is full, the backup catalog does not notice. The rows in that batch are lost, but the catalog is still marked complete (type 128) at the end of the run. `complete()` only reports whether the catalog is open, so it says nothing about lost rows.

A failed commit should be shown once, and its rows counted as lost. An incomplete catalog must never claim to record every file: `write_stats()` should report failure for it, and `complete()` should say false, including after the catalog is closed. Tests also need a way to shorten the lock wait.

Right now `Catalog::create()` runs "begin transaction", the four first catinfo inserts and "commit" through `db_.exec`, and ignores every result. It then opens the long transaction the same way. The intermediate commit every 128 counted inserts probably does the same, so a commit that fails on a locked or full database goes unnoticed. `write_stats()` then marks the catalog 128 and returns 0, and `complete()` is just `is_open()`. That is wrong twice. It is true for a catalog that lost a batch, and it is false for a perfect catalog once `close()` has run. The busy timeout is also fixed at 120000 ms, which makes a lock-contention test far too slow.

I'll hold the long-lived batch as an `optional<db::Transaction>` and give the class two helpers. `begin_batch()` opens the batch after `create()` and after each intermediate commit. `commit_batch()` commits it. I'll reset the wrapper right after commit, because its destructor rolls back a commit that failed, so the rows are lost for certain rather than left in an unknown state. A failed commit bumps a counter and goes through `sql_error` titled "catalog_commit".

I considered only checking the return of a raw "commit" exec. I rejected it because it leaves the transaction state uncertain. I also rejected making `close()` return an error: its callers go on regardless, so it stays "always 0" and `complete()` carries the verdict. That is why `complete()` becomes `created_ && !failed_`, stays readable after `close()`, and resets on the next `create()`. `sql_error` itself sets `failed_`, so a failed lookup also counts against completeness. That is conservative, but simple.

Several edge cases need handling:
- If `begin_batch()` cannot begin, rows would still be written one by one in autocommit. The catalog can't vouch for those rows, so that is a failure too.
- The first catinfo rows must run in their own checked transaction. If they fail, `create()` shows the error, closes and returns 1, with `created_` still false.
- `batch_` must be declared after `db_`, so it is destroyed before the handle.
- A `close_handle()` helper must drop the batch before closing `db_` on every failure path.

Other code has to follow this design:
- `write_stats()` still writes the run's facts, but marks the catalog 128 only when it is complete. Otherwise it returns 1 and leaves it at 129.
- `count_insert()` and `close()` have to go through the new helpers, and `create_schema()` should use the transaction wrapper.
- The constructor takes `busy_timeout_ms`, defaulting to 120000.
- `Md5Cache` gets the matching treatment alongside. Its lost batches are harmless, because those files are simply read again next run.

A test should open a second connection, hold a write lock while a catalog with a short timeout reaches its batch commit, and check four things:
- exactly one "SQL Error in catalog_commit" message
- a lost-batch count of one
- `complete()` returning false, even after `close()`
- `write_stats()` returning 1 with the type left at 129

A clean run should report `complete()` true after `close()`. A following `create()` should reset the count and the flags.